In the test that groups captured servers into projects, the trailing comment on the project-count assertion is not aligned with the comment on the line after it. The column alignment should be fixed so the file matches the project's formatter and the formatting check stops flagging it.

In the RealToolOutput test, the assertion on projects.size() has a short trailing comment about the hidden folder's server being out of scope. The next line, the check on projects[0].path, has a comment about shop using more CPU than site. The two statements differ in length, so their comments start at different columns. A formatter that aligns trailing comments on consecutive lines, as clang-format does, would move the first comment to line up with the second. That is probably what is reporting the line now.

My fix is to pad the first comment so it starts in the same column as the one below. The alternative, shortening or moving the second comment, changes more text without need. The change is whitespace only, so assertions and behaviour stay the same. There is nothing new to test. The only check is that the formatter reports this block as clean and the test still compiles and passes.